The script engine bridge carries its own private UTF-8 decoder and encoder for moving text between UTF-8 and Duktape's CESU-8 form. The JSON reading and writing in the converters needs the same rules: invalid bytes become U+FFFD, and surrogates are allowed only where the engine needs them. Keeping several hand-written copies invites small differences in how bad input is repaired. I want one shared UTF-8 implementation in the app layer that this bridge uses, so every converter treats malformed text the same way. What scripts see and produce must not change.

Today the bridge has two conversion routines. Utf8ToEngine copies ASCII runs and decodes everything else with a local DecodeSequence, with surrogates disallowed. It splits any code point at or above 0x10000 into a high and a low surrogate and writes each half as three bytes with the local AppendUtf8. EngineToUtf8 does the reverse with surrogates allowed. It pairs a high surrogate with a following low one, and anything else in the surrogate range becomes kReplacement. DecodeSequence returns the length of the longest valid prefix, at least 1, and sets the code point through an out-parameter. So the caller can only tell a bad sequence from a good one by the value or the length.

This is a general UTF-8 routine living in an anonymous namespace. The JSON tree code, which the adapter's header comment now says lives in convert/JsonTree.h, probably needs the same decoding for strings and for turning invalid bytes into U+FFFD. Rather than keep a second copy in step by hand, I move the decoder, the encoder and the replacement constant into app/Utf8.h. This file then calls Utf8::Decode, Utf8::Append and Utf8::kReplacement. I could instead export this file's helpers to the converters, but the bridge is the wrong owner for plain UTF-8 handling, and the app layer already holds shared helpers such as app/Files.h.

The shared decoder should return a small Utf8::Sequence with the code point, the length and a valid flag instead of writing through an out-parameter. That makes the low-surrogate check in EngineToUtf8 simpler. The old test was that the next decode returned exactly 3 bytes and a value in DC00..DFFF. Testing `valid` plus the range says the same thing. A valid sequence in that range can only be the three-byte form ED B0..BF xx. A truncated four-byte sequence can also report length 3, but only with U+FFFD, which the range check excludes anyway. When nothing follows, I use an empty, invalid sequence instead of decoding past the end. The pointer only moves by `low.length` when the pair is accepted, so a lone high surrogate is still followed by whatever came next. In Utf8ToEngine the code point is now const, so I compute `cp - 0x10000` inline for each half instead of changing it in place.

The edge cases carry over unchanged as long as Utf8::Decode keeps the old rules, and I need to check that it does. Those rules are: the second-byte bounds for E0, ED, F0 and F4; lead bytes C0, C1 and F5 and above rejected; ED A0..BF refused unless surrogates are requested; a truncated sequence at the end of the buffer giving U+FFFD and the length of its valid prefix. It also matters that the surrogate flag defaults to false. Utf8ToEngine relies on that default, and that is what turns a CESU-8 surrogate in real UTF-8 input into U+FFFD instead of passing it to the engine.

Beyond the new header and the build entry for it, the static_assert on the Duktape version and CopyAscii stay as they are. Any other place that copied DecodeSequence should move to the shared code too.

Tests should check both directions at the byte level. A four-byte character should become two three-byte halves and come back as the same four bytes. A lone high surrogate, a lone low surrogate and a reversed pair should each become U+FFFD. Invalid UTF-8 input such as overlong forms, a stray continuation byte, a truncated tail and an encoded surrogate should come out as U+FFFD, one per longest valid prefix. Plain ASCII should pass through byte for byte.